On a desktop whose time zone skips part of a day, the device card mishandles dates that land in the skipped hour. Chile skips midnight of 6 September 2026, and Central Europe skips 02:30 on 29 March 2026. Picking such a day, loading such a value, or typing such a date and time can be treated as empty or invalid, or can be shifted. Registry dates are wall-clock values with no zone attached. Every day and time the user enters or stores must round-trip unchanged, whatever the desktop zone does with its clocks.

The card's date helpers build values with QDateTime(date, time), which is local time. They treat a value as missing when isValid() is false. A local QDateTime that falls in a DST gap reports itself invalid even though its date and time are intact. So dayOf returns 0 for it, showsEmpty says no, withDate drops the time and uses midnight, and afterUserChange leaves the value alone. In parseDateTime, the combined toDateTime(t, df + ' ' + tf) parses through the local zone, so "29.03.2026 02:30" in Prague comes back invalid and the text is rejected.

The root cause is that these wall-clock values pass through the local zone at all. I don't want to patch each isValid() call with special gap logic. Instead I'll rely on the shared helpers that are being introduced next to epoch() and placeholderDay(). DayScale::wallClock builds the value in UTC, where no gaps exist, and defaults an invalid time to midnight. DayScale::hasDate checks only whether the date is valid, so a local gap value that still arrives from elsewhere is recognised by its date. Every constructor in this file goes through wallClock, and every validity test becomes hasDate. For parsing, I'll split the text at each space. The left part is read as a date with each date format, and the right part as a time with each time format, and the two are joined with wallClock. Trying every blank, not just the first, keeps date formats that contain spaces working. The date-only attempt stays first, as before.

The same treatment has to reach the places values enter and leave. SqlQuery::convert has to produce wall-clock values, and DeviceStore::load has to use hasDate and wallClock. toDayNumber and toStorageText need hasDate, and the SQL tool output should format dates through toStorageText so no zone suffix appears. Other callers of isValid() on card dates probably need the same look. Comparisons between a UTC-based value and a local now still compare only the date, so afterUserChange stays correct.

A test should switch the desktop zone. In America/Santiago, clicking 6 September 2026 in the Next picker has to show 06.09.2026 and store "2026-09-06 00:00:00.000". A device seeded in Europe/Prague at 29 March 2026 02:30 has to display the day in both pickers. On save, the first-tab field keeps only the day and the second-tab field keeps 02:30, with no unexpected prompts, on every engine.